The about box is built eagerly when the program starts, together with its logo and texts. Yet it is normally seen only when the user leaves. That costs start-up time and memory for nothing. It should be created only the first time it is needed, with its behaviour otherwise unchanged.

Today the Programme constructor makes a TFaide with make_unique right after the chooser, and hands its raw pointer to depart_->Brancher. So the about box exists from start-up, and Faide() dereferences that unique_ptr. I want the construction deferred. Brancher will now receive a pointer to a small holder object, AproposDiffere, which derives from dialogs::BoiteApropos. That implies TDepart's side of Brancher takes that interface, and this still needs a look. The holder's Montrer() builds the TFaide on first call, and Faide() goes through the holder's Boite(), so both paths share one lazily created instance. The header must now include Faide.h, because the holder derives from BoiteApropos and is held by value.

Edge cases to consider: repeated calls must not rebuild the box; the first showing after start-up now pays the construction cost. Whether callers relied on the box existing early (translations, parenting) probably needs checking. A test should pin down that no TFaide exists after the constructor, that Montrer() or Faide() creates exactly one, and that later calls return the same object.